When a file is read and saved again, the parts we keep as read still point at other objects by their handles in the old file: objects, sections, header variables, table heads and kept groups. Objects of the drawing get new handles on saving, so those links can point at the wrong thing or at nothing. Also, an object whose owner is not in the file is still written out, or a layout whose block is missing. No reader ever reaches it, and it only makes the output wrong. Links to drawing objects should follow those objects. Such orphans should be dropped, and each drop should be reported as something left out.

Right now the Builder keeps classes, objects, sections, header variables and, from now on, the TABLE records themselves as foreign groups. A group marked as a handle has a target that is only filled in some places. resolveForeignHandles and resolveXDataLinks cover entities and extended data, but nothing goes over what is kept as read. A handle group in a kept object that names a layer, a block record or an entity of the drawing keeps the old hex string. Once the writer gives that object a new handle, the link no longer names it. I want a single pass, resolveKeptLinks, that walks every place holding kept groups: m_kept.objects, sections, header, tableHeads, and both groups and blockGroups. For each handle group that has no target yet and holds a nonzero handle, it looks the handle up in m_byHandle and sets the target. Links to other kept records stay as handles, and the writer matches them later, so this pass leaves them alone.

The second half deals with orphans. The owner of an object is its first 330 outside a 102 reactor group. A layout also needs the block record it names under AcDbLayout. I therefore track whether I am inside a "{" group, track the current subclass marker, and only treat as needed a 330 that is the first one outside a group, or one that follows an AcDbLayout marker. A link like that is fine if it names a drawing object (m_byHandle), a table head, or a kept object that is still in. A handle of zero or one that does not parse is skipped rather than treated as broken, because soft or empty links are common. I index kept objects by their handle, and table head handles go into their own set.

Dropping one object can orphan what it owns, such as a dictionary's entries. So I loop until a pass drops nothing, with a gone flag per object, and each broken link counts against the gone flags. Each drop goes to m_leftOut with the type, line, own handle and the dangling link. I thought about removing objects as I go, but marking first and compacting once at the end keeps the indices stable during the fixpoint. It also keeps the surviving objects in file order, which matters for a faithful rewrite.

One assumption needs checking. I take the line for the message from m_parsed.objects[i], which assumes the kept objects line up one to one with the parsed ones. That holds if the parts() helper in keepFileParts keeps every record in order, and I need to confirm that. For files older than AC1012 the kept objects are empty now, so the loop does nothing there. The call site also still needs a look: the pass has to run after m_byHandle holds every drawing object, table records and blocks included, or it would both miss links and drop objects whose owners really exist.

Tests should cover several cases. A kept object linking to a layer should come out pointing at the layer's new handle. An object owned by a handle found nowhere should be dropped and reported. A dictionary entry owned by a dropped dictionary should be dropped too, through the fixpoint. A layout whose block record is missing should go. An object owned by a TABLE head or by another kept object should stay. Handles of zero and reactor links to missing objects should not cause a drop.